The standalone bunny animation test harness no longer builds now that the animation code calls the opening crouch-and-flip poses, the bunny particle emitter starters and the colour-scheme setup. It needs no-op versions of these so the animation logic can still be tested without real rendering.

This file defines empty versions of the texture loaders, includes figures/bunny_animation.h and figures/bunny_poses.h, then defines empty versions of most pose functions. That lets the animation sequencing run with no textures or drawing behind it. The pose header now declares five opening poses, from crouch through landing. The animation code probably also calls three emitter starters and a colour-scheme initializer. Nothing here defines any of them, so the harness probably fails to link. Linking the real implementations would drag rendering and asset loading back in, so I will add empty stubs like the existing ones.

I will put the colour-scheme initializer before the includes, next to the texture loaders. The animation header probably refers to it the way it refers to those loaders, which still needs a look. The pose stubs have to match the declared signature of a Bunny pointer and an int frame count. I also need to check that the emitter starters really take a Bunny pointer and an int. The test should pin down that the harness compiles and links, and that stepping through the opening sequence works without side effects.